Scripts that drive halcyon's query commands can't rely on what they print. Today `crc check` has no JSON mode at all. Its human-readable lines also land on standard output, so even a wrapper that wants structure has to scrape text. A factory run's JSON report also gives only stage totals. It says nothing about how long each installed module took. I want `crc check`, `plan check` and the `verify` subcommands to answer `--json` with exactly one JSON object on one line, and I want the factory-run JSON report to list each installed module with its time, in install order.

Right now the factory run passes `ModuleProgress` to the module installer. `ModuleStage` tracks the pending label, total and failures, but it records no timing. `Summary` ends up with only a count of installed modules. In the crc command, `crc check` builds `Options` without accepting `json`, so there is no machine output. `frame::CheckFolder` also writes its own lines straight to standard output. Because of that, simply printing a JSON line afterwards would still give a caller several lines.

For timing, I give `ModuleStage` a `since` time point, set when a label becomes pending, and a list of name/seconds pairs. When the next progress callback arrives, the pending module is complete and its time can be recorded. After each install call I append `progress.seconds` to `Summary::moduleSeconds`, which keeps the order across calls. The JSON printer then emits a `moduleTimings` array of `name`/`seconds` objects. For `crc check --json` I could strip printing out of `CheckFolder`, but that would touch the engine for every caller. Instead I divert standard output to the null device with `platform::QuietStandardOutput` while the check runs, and write the one object to `quiet.Original()`. The exit code remains the check's result, and `message`/`file` stay empty when the result is 0. Folder paths go through `JsonText`, which probably handles backslashes and quotes, though I should confirm that. The `plan check` and `verify` JSON paths probably need the same one-line discipline, which still needs a look.

For the test, I add a small `Count` helper for substrings. The sample factory run should produce a timings array that starts with "Card Reader" and should contain exactly 9 + 10 `"seconds":` occurrences, one for each stage and one for each installed module. Then a table of cases covers the rest. `plan check` runs on the good plan (exit 0) and on a broken ini (exit 1). `crc check` runs on a sample module (0, same) and on the work root with no manifest (2). `verify crc` and `verify registry` both pass. For each case the test asserts the exit code, that the output begins with the expected JSON prefix, and that it contains exactly one newline. That last check is what catches stray chatter leaking onto standard output.